When a narrow Format call receives a wide string (%ls, %S, %ws) holding a character outside the Basic Multilingual Plane, such as an emoji, the output should be the correct four-byte UTF-8 sequence. Today only ASCII and BMP characters are checked, so this case is not guaranteed to come out right.

The WindowsConversionsAndSizePrefixes test passes plain ASCII wide strings to %S, %ls and %ws. The only non-ASCII check is %C with U+00E9, which must encode to C3 A9. Nothing covers a code point above U+FFFF. Where wchar_t is 16 bits, such a character is a surrogate pair. A wide-to-UTF-8 path that treats each wchar_t as its own code point would probably emit two three-byte surrogate encodings instead of one four-byte sequence. I need to check the conversion used for wide string arguments and make sure it joins a high and a following low surrogate into one code point before encoding.

I also need to decide what happens with a lone surrogate or a high surrogate at the end of the string. It should not read past the end or join unrelated units. On platforms with a 32-bit wchar_t, the character is already a single unit, so the same test should pass there unchanged. %C holds only one wchar_t and cannot carry a pair on 16-bit platforms, so the test uses a string. I change the existing %ls argument to L"\U0001F600" and expect F0 9F 98 80 in that slot. This keeps the case next to the other wide conversions without adding a separate test.